Some ASE exports write a *MESH_NORMALS block that lists every face normal first and then one *MESH_VERTEXNORMAL per vertex, keyed by vertex number. The reader cannot handle this layout. It should accept these files and give each face corner the normal of its vertex.

Today parseNormals takes only the context, mesh and tokenizer, so it can only fill the normals as it reads them. In the per-vertex layout a vertex normal is keyed by vertex number, not by face corner. The corners can only be assigned once the face list is known, and that may not happen until the mesh block closes. So I plan to add a bool* perVertex out-parameter, reset to false at entry. It tells the mesh parser to hand corners their normals when the block ends, through something like assignVertexNormals. The alternative is resolving inside parseNormals, but that would tie it to having the faces already in hand. The callers of parseNormals and the end-of-mesh handling still need a look so they pass the flag through.

The per-vertex path resizes mesh->normals to the vertex count and stores normal v at index v. It first releases any normals left by an earlier block. It rejects a vertex number outside 0..count-1, a duplicate vertex, any vertex left without a normal (reporting the first one), and more face normals than *MESH_NUMFACES. Tests should cover a well-formed file, each of those errors, and a second normals block.